Reading camera metadata means making an ExifReader, calling load() or loadFromData(), checking the bool, and then reading data() and errorText() off the same object. Each caller repeats this dance. A reused reader keeps state between reads, and the tests have to check that a failed read wipes out what an earlier good read left behind. Reading should be a single call that gives back one answer holding either the camera data or the error text. An answer should then never carry leftovers from an earlier read, and callers get shorter.

Today ExifReader holds a CameraData and an error string as members. The load and loadFromData methods fill them through readWith, which takes the data and error by reference. readWith clears both first. On any exiv2 throw it stores the message and resets data to empty again. The early-return paths for a missing file or empty bytes also reset data_ by hand. All of that resetting exists only because the object outlives a single read. Callers such as orientationOf and ImageIO::getCameraData build a throwaway reader anyway and then copy out the fields they need.

The project already has a Fallible type in model/Fallible.h, so I will return Fallible<CameraData> from static load and loadFromData and drop the members. From the uses I plan, Fallible needs success() and failure() factories, a value and an error field, ok(), and a conversion to bool. That is a better fit than a class with cleared state, and better than an out-parameter signature, which would keep the same "who clears it" problem for every caller. readWith stays a template but returns the result directly. Each catch returns a failure. The success path builds a fresh local CameraData, fills it, and returns it. A throw partway through fill therefore never hands back a half-filled struct, because the local is discarded and the failure carries a default value. I will note that in a comment so nobody "optimises" it back into a shared object.

The error texts stay exactly as they are: "Unknown File type error" when the factory gives a null image, the exception's what() decoded with fromLocal8Bit, "Get Params Error" for unknown throws and for empty input, and "Error loading " plus the name when the path is not a file. The local-path and no-network open in load stays, and quietExiv2 is still called first.

The callers have to change. orientationOf collapses to reading value.Orientation straight off the result. This relies on a failure carrying a default CameraData whose Orientation is 0, which matches the old "0 on failure" behaviour. getCameraData assigns read.value and sets lastError_ from read.error when the read fails. It still returns true only when the read succeeded and HasExif is set. Other uses of the old instance API probably exist elsewhere and need a look.

Edge cases to keep in mind: a readable file with no camera data still succeeds, with HasExif false. A broken file may succeed or fail depending on what exiv2 does, but in both cases the value must come back empty. Empty bytes fail before exiv2 is touched at all.

The tests move to the new shape. The camera.jpg test asserts the result is truthy, printing the error otherwise, and then checks fields on value. The plain PNG test expects success with empty fields. The broken-files loop still reads camera.jpg first, now only to assert it loads, and then checks that each case's ok() matches the expectation. It also checks the value is empty and that failures carry a non-empty error. The memory test checks that whole bytes give the model "Canon EOS 5D", that bytes truncated to 40 fail with empty data and an error text, and that an empty QByteArray fails.